Callers across the runtime, tools and tests still include the old little-endian header and use its le_get/le_put helpers. The byte-order helpers now live in platform/byteorder.h as load_le/store_le, so this test file and the other callers need to move over to stay consistent and keep building.

This test encodes a movie, reads the file back, and pulls header fields out with a small lambda u32 that calls le_get32 on e.file.data() plus an offset. It reads offset 12 for the entry count, adjusted by bit 0 of the flags at offset 20, and offset 52 for tree_data. The helper itself is fine. The trouble is that it comes from platform/little_endian.h and uses the le_get naming, while the project is moving to platform/byteorder.h with load_le32 and store_le32. I want the include and the call switched over together. Keeping a forwarding alias in the old header would be the other option, but then two names would exist for the same thing.

The same swap has to happen everywhere the old names are used. That covers the bit reader's 16- and 32-bit refills, the 24-bit get and put in the ZLT file code, the sound chunk readers, and the other tests. I should grep for any remaining le_get or le_put callers before retiring the old header. Semantics must stay exactly little-endian, unaligned, and the same width. If so, the existing tests that parse encoded movies should pass unchanged, and they are the check.